When a followed file stops updating for the configured quiet period, the application can only send an e-mail. Users who set a web hook on the stop-updating rule want the notice posted there as well. A rule that only posts, with no addresses, should post and send no e-mail. Today the hook is ignored and an empty address list still goes to the mail sender.

Today CStopUpdatingWatch holds the CMailNotifier and the clock. In Check, once a quiet period is judged done, it always calls SendStopUpdatingMail with settings_.emails, whether or not that list has anything in it, and then returns true. The rule's postWebHook, webHookUrl and webHookBody are never read. I'll give the watch an optional CWebHookNotifier pointer, defaulting to null, so callers that have no poster (probably tests and anything headless) keep working unchanged. Check then sends mail only when there are addresses, and posts when both the hook object and settings_.postWebHook are set. The post takes an event built from the path, the seconds, sinceLastUpdate and the local reference time.

The owner of the mail objects has to build a CWebHookPoster and a CWebHookNotifier and pass the notifier in. The poster must be declared after the records, like the sender, so it ends its threads before the records go away. Tests should check that a post-only rule posts once and sends no mail, and that a null hook pointer skips the post.